When a project file does not load, the driver only says "ERROR: The project '<path>' failed to load". It does not say whether the file is missing, is a directory, is empty or unreadable, or is broken JSON, and for broken JSON it does not say where. Users then have to guess or open the file and hunt for the fault. The message should name the path with the system's error text when the file cannot be opened. For a parse failure it should give the line and column where reading stopped, in editor style, and say whether the text ends too early or has unexpected text.

Today the loader reports the parser's complaint and returns null, and the driver can only report that loading failed. I want a separate helper in project_io that takes the path and works out why, returning a malloc'd string or null. Keeping it apart from the loader leaves the load path and its callers unchanged. The checks go in order. If fopen fails, strerror(errno) gives the cause. If the path is a directory, I report EISDIR. If LoadTextFile returns null, GetTextFileSize tells "empty" apart from "cannot be read". Otherwise I parse the same text the loader tried last: FixJson's output when it has one, else the raw text. If that parses, there is no reason to give and I return null.

To get a position I need the parser to report one. I'll add json_parse_document_at, which records the lexer's token_start on failure, and keep json_parse_document as a thin wrapper around it. That offset is into the repaired text, though, and FixJson doubles lone backslashes, so every lone backslash before the error pushes the offset forward by one. A small mapping walks both texts together. A backslash followed by a quote, a backslash, CR or LF stays a two-byte pair in both. Any other backslash counts as one byte in the original and two in the repaired text. I guard the lookahead against the terminator, because strchr would match '\0'. Line and column are then counted over the original text, with the column measured in bytes and reset after each newline. An incomplete document reports the end of the text.

The driver must print this reason in place of its generic line; its exit code and wording still need checking against the test. Tests should cover four cases: a missing file ("No such file or directory"), a directory, an empty file, and malformed JSON with the exact line:column. One case needs lone backslashes before the error, to pin the offset mapping. A valid file should give null.